Exchanges with the message server are unbounded today. A server can send a response or downloaded file of any size and take as long as it likes. Administrators need a per-product registry setting, in HKEY_LOCAL_MACHINE, that caps the response size and the total time of one exchange, with sensible defaults when the setting is left unset.

This header holds the registry names of the product's base key under HKEY_LOCAL_MACHINE: the workflow schema location, the "Enabled" data, the token plug-in subkey and the like. Nothing in it describes how large a server response may be or how long an exchange may last. The transport is getting per-thread bounds: ReadExchangeLimits reads "MaxResponseSize" in bytes and "ExchangeDeadline" in seconds under the product key, and falls back to 64 MiB and 10 minutes. So the value names belong here, beside the other base-key values, rather than as literals in the reader.

I add kMaxResponseSizeValue and kExchangeDeadlineValue. The comment states the type (REG_DWORD), the hive, the units, and that a missing value or 0 means the default. A test should write each DWORD and check that ReadExchangeLimits returns it, converting seconds to the milliseconds deadline. It should also check that a missing value or 0 yields the defaults.